When the path fence is active, a failed fence_make_folders call should report in `failed` the folder that could not be made, spelled the way the caller wrote the path. Today the reported name comes from the fence's resolved form, so callers get messages that do not match the path they asked for.

Right now fence_make_folders takes the fence folder holding the path and walks `rest` from `folder->resolved`. It builds `prefix` from the resolved holder and assigns that to `failed`. So a failure beneath a fenced folder names the resolved location, not the caller's path. The unfenced branch, make_folder_path, probably reports the caller's spelling, so the two branches disagree. I'll instead walk the caller's own path, one slash at a time. At each prefix I make the folder with mkdir through fence_entry, and on error I set `failed` to that prefix. If the target itself fails, I report `path`.

Edge cases I need to cover: trailing and doubled slashes, a path of only slashes, and the empty path, which stays ENOENT. Names "." are skipped. A final ".." or an existing folder gives EEXIST unless `may_exist` is set. Prefixes that are fence folders or lie above them already exist and are skipped. A path outside the fence is still refused. The test should fail on an intermediate component, using in/a.txt/q/r with ENOTDIR, and pin `failed` to at("in/a.txt/q").